The recordset's end-of-data check is exposed under the awkward name `EOF_`, a workaround for the `EOF` macro from `<cstdio>`. Callers have to write this odd, underscore-suffixed name. Give it a clear, readable name that does not clash with the macro, and update every caller.

Today `Recordset::EOF_()` returns true when `pos_` is at or past the end of `rows_` or when `RecordCount()` is zero. The trailing underscore exists only because `EOF` is a macro in `<cstdio>`, as the header comment says, and every loop that walks a recordset has to spell it out. I am renaming it to `EndOfFile()`, a readable name that cannot collide with the macro. Aliasing or undefining the macro is not an option. The behaviour stays exactly the same: same body, and `MoveNext` still throws `noCurrentRecord()` when at the end. I am also rewording the header comment to explain the name.

All callers need to follow. These include `GetTableValues`, which checks for a first row before reading fields, the row loop in `TableToArray`, the `readAllRows` helper, and the tests. I will grep the rest of the project for `EOF_` so nothing is left behind. The existing tests should pass once their calls are renamed. They already check that `EOF_` is true after `MoveNext` past the last row, on an empty recordset alongside `BOF`, and after deleting the last row and moving on.